The gain step on 8-bit samples runs through the general 32-bit scaled multiply, so a vector holds half as many samples as it could. Byte gains are at most 255, so the byte path should work in narrower lanes and stay exact. It matters because this runs per sample in the row loops.

Right now gain() calls ops::mulScaled(a, g, 6) for every sample type. For std::uint8_t that means 32-bit intermediates, even though the byte maps only ever pass byte gains. With a and g both at most 255, a × g is at most 65025, and the rounding term before the shift by 6 adds at most 32, so the whole computation fits in 16 bits. That lets the compiler put twice as many lanes in a vector. I'll specialise only the uint8_t case with if constexpr. The product goes through prim::scaleDownLanes<std::uint16_t> with shift 6, and the result is clamped to 255 before narrowing back to a byte. Every other type keeps using mulScaled unchanged.

The 16-bit form is only valid for g in [0, 255], so I'll assert that. Whether every caller of the byte maps respects that range still needs a look. I also need to check that scaleDownLanes rounds the same way mulScaled does and does not wrap at 65025 + 32. A test should compare the new byte gain against mulScaled for every a and g in 0 to 255, including g = 64 (unity) and the saturating top end.